When a modal dialog closes, the keyboard does not reliably return to the window that opened it. It depends on what else is open, or where the user clicked while the dialog waited. The opener's top-level window should always end up as the active window, with focus on the control that opened the dialog. Users should not lose their place.

Today Dialog::DoModal remembers the owner's top-level window by its creation number. After the dialog is destroyed, Reactivate shows that window again, but only if it is still visible and enabled. That reactivation runs outside the ModalScope, and the model has no notion of an active window it could check. Nothing says which window holds the keyboard after a panel was brought up before the opener, or after the user clicked a held window. Native dialogs (message boxes, file dialogs) go through ModalScope without any reactivation at all. So I want the ModalScope to take the owner and do the bringing-up itself when it ends. Window gets an active window, tracked by creation number so that a destroyed window is not mistaken for a later one. A user click on a held window brings up the holding modal window instead, or does nothing when the holder is native.

In this AModalDialogHoldsTheWholeProgram test, with the main frame, documents, a panel and an instrument window all open, I assert after DoModal returns OK that Window::GetActiveWindow() is the opener's GetTopLevelParent(). I also update the comment at the top of the test to say so. The finer cases (clicks while waiting, native dialogs, focus on the control) are pinned down in the focus tests.